The pitman and soukoban readers each repeat the same steps to read a board declaration and set up the visible board character. This duplication invites drift between the games. Each game should state only which game object it builds, with the shared setup done in one place.

Right now readPitman and readSoukoban are identical apart from the kind they construct. Each calls readBoardDeclaration and returns early on a faulty parameter. It then creates the character with the declaration's name, position, zoom and size, sets sameNameIndex from sameNameCount, sets disp to 1, and assigns the game as its kind. I want that sequence in one helper next to readBoardDeclaration in the board code, taking a factory that builds the AnimeKind from the new character and the declaration. That way any fix to the setup reaches both games.

A plain function pointer is enough because neither factory captures anything, so a captureless lambda converts to it and the header only needs memory added. A template or std::function would be more than this needs. The order of the steps must not change: the error return comes before the character is created, and the kind is built after sameNameIndex and disp are set. A test should pin down that a bad parameter still returns its name and creates no character, and that a valid declaration yields a visible character of the right kind.